CP932 decoding does not benefit from the vectorized kernel levels the way UTF-8 and UTF-16 conversion do. Converting CP932 to UTF-16 or UTF-8 walks the input one byte or pair at a time through the tables. Measuring the output size for CP932 walks it a second time the same way. Japanese text with long runs of double-byte characters or half-width katakana is therefore much slower than it needs to be. We want CP932 decoding and measuring to use the per-level kernels where the machine has them. Results must stay byte for byte identical to the portable path, including how undefined pairs are replaced.

Today decode_cp932 loops over the input itself. It hands ASCII stretches to take_ascii and handles everything at or above 0x80 through the lead/trail tables. measure_cp932 repeats that parse without the tables. It counts per_pair units for a lead byte followed by a valid trail and per_single for every other non-ASCII byte. Neither consults kernels(), so a processor with a wide level gains nothing on CP932 input. The kernel table now offers count_cp932, which returns pairs, ascii and kana counts, and cp932_to_utf16, which takes ASCII, half-width katakana and pairs, with undefined pairs turned into U+30FB as the converter does.

For measuring, the scan already gives everything needed. Every byte is either ASCII standing alone, part of a pair, or some other single byte. That makes the non-ASCII singles n − 2·pairs − ascii, and the result is ascii + per_pair·pairs + per_single·that. This drops the hand-written loop entirely. It relies on count_cp932 parsing exactly as the decoder does, and the header comment on Cp932Counts says it does. Any level must honour that, including at a lead byte cut by the end.

For decoding, I want the kernel to take what it can and the existing loop to handle whatever it stops at. At the top of each iteration in write mode, I call emit.cp932_run on the remaining bytes, advance p and n by what it reports, and break if the input is exhausted. Otherwise one stretch of the old logic runs, which covers whatever the kernel declined, and the loop tries the kernel again. Count mode keeps the scalar path, since measuring goes through the scan anyway. I fetch kernels() once before the loop. It is marked maybe_unused because count mode does not read it.

Each emitter needs a cp932_run. EmitUtf16 forwards straight to cp932_to_utf16, returning an empty run when the level has none. EmitUtf8 has no CP932-to-UTF-8 kernel. Rather than write one, I convert a slice of at most kSliceUnits bytes into a stack UTF-16 buffer. I push that buffer through utf16_to_utf8 when present, finish any units it left with unit<true>, and repeat until the kernel takes nothing or the input ends. Slicing bounds the buffer. One byte gives at most one UTF-16 unit, so kSliceUnits bytes always fit. I also need to be sure a pair is never split across slices. The kernel sees a length limit, and a lead byte at the slice edge must be declined, not taken alone. This looks like the same end-of-input rule the kernels already follow, but it still needs a look. A kernel taking zero bytes ends the loop so the scalar code makes progress.

Tests should pin that every level produces the portable result for CP932 input through both converters. That includes undefined pairs, lead bytes cut by the end or by a slice boundary, half-width katakana, and bytes such as 0x80 or 0xA0 that the kernel probably declines. They should also check that the count_cp932 fields match the scalar parse, so measure_cp932 agrees with what the decoder writes. Extending the fuzz target to compare count_cp932 results across levels covers that.